Several tests that watch the program under strace each open with the same copied guard. It skips when an emulator runs the program, and skips when strace cannot trace a trivial command. Three tests across two files carry it, word for word. When the reasons or messages need to change, each copy has to be found and edited alike. The check should live in one place, with the skip reasons unchanged.

Today each strace-based test first checks test::launcher_words(). If that is non-empty, an emulator is in play and strace would trace the emulator instead of nybblex. Otherwise the test runs "strace -o /dev/null true" through run_command and skips unless the probe exited with status 0, adding probe.err to the message. The two SystemCallFailures tests and the Destination lock test repeat this verbatim. I will put the logic in a const helper on the shared fixture, beside command_for and run_command. It returns the reason strace cannot watch, or an empty string when it can. Each test then becomes a single if-with-initializer that hands the reason to GTEST_SKIP().

I return a string rather than skipping inside the helper. GTEST_SKIP only ends the function it is written in, so a skip inside a helper would let the test body carry on. The order of checks stays the same: the emulator check comes first, so the probe never runs under an emulator. Both messages keep their current text. Nothing new needs testing. These tests should still skip, with the same messages, where strace is missing or an emulator runs the program, and still run where strace works.